The live indicators' loop animations (the pulsing dot and the sweeping border highlight) each tick on a fixed interval of their own. The eased pulse therefore paints as many frames near its turning points, where almost nothing changes, as in the middle of its swing. Separate animations also wake and repaint separately. Frames should follow the visible change instead: each frame moves the loop by about the same amount, the extremes are always shown, and the gaps stay within sensible bounds. This saves repaints without making the motion look choppy.

Today each PVLoopAnimation is built with a fixed frameMs, using kPulseFrameMs for the pulse and kSweepFrameMs for the sweep, and it reports a position on that tick no matter how far the loop has moved. For the eased pulse that wastes frames where the curve flattens and can skip the exact 0 or 1 at a turn. I want to describe pacing as a step in position plus a minimum and a maximum frame gap, PVFramePacing. I also want the frame timing to be a pure function, nextFrameDelayMs, built on loopPosition, so it can be tested without a widget or an event loop.

nextFrameDelayMs searches forward in small increments from minFrameMs to maxFrameMs. It returns the first delay at which the position has moved by step. If the next turning point comes first, it returns the time to that point rounded up to a whole millisecond, but never less than minFrameMs. Otherwise it falls back to maxFrameMs. For the sweep, min and max are both 40, so it keeps a fixed rate. For the pulse, 50 to 250 lets it linger near the turns. The sharing of one timer across animations lives elsewhere, in a frame driver.

The test should walk the pacing over two full loops, 4 × halfPeriod, for both cases. It checks that every delay lies within the bounds and that no frame moves the position by more than step. I allow 5% slack because the search advances in discrete increments. It checks that both extremes are reached (above 0.999 and below 0.001 after the start) and that the frame count is at least about 4/step, less a small margin. Finally it checks the shape of the pacing: for the eased pulse the longest gap must exceed twice the shortest, and for the linear sweep every gap must be equal.